Several of our benchmark programs each carry their own identical copy of a stub prompter that counts the messages it is asked to show and answers No, and two of them also carry the same statistics helper for median, min and max timings. These copies can drift apart silently. The benchmarks should draw these helpers from one place so a fix or change applies to all of them at once.

This benchmark defines its own CountingPrompter. It overrides Prompter::Ask, bumps a shown counter, keeps the last text and always answers MessageAnswer::No. It also defines a Figures struct that gathers doubles and reports Median, Min and Max, with zero returned when nothing was recorded. The median of an even count is the mean of the two middle values. The same two definitions sit word for word in a second benchmark, and the prompter also appears in a third, the class-chain one. That is three copies of code whose behaviour has to stay the same if the benchmark figures are to be compared. I will move both into a shared BenchSupport.h under a bench namespace. Each file then includes that header and pulls in the names with using-declarations, so the bodies of the benchmarks do not change.

I prefer a header to a shared library target because the helpers are tiny and header-only fits them. The build probably needs no new source file, but I should check that the bench include path covers the header. The shared copy must keep the exact empty-vector and even-count behaviour. After the move, some includes here, such as the one for std::sort, may be unused. A small check of Figures::Median with odd, even and empty inputs would pin that behaviour down.